Plain TIFF files get the wrong pixel data type. A 32-bit unsigned or signed integer image is reported as float, because the legacy rule treats 32 significant bits as float, yet plain TIFFs state their sample type in SampleFormat. Attributes and per-channel volume metadata should follow SampleFormat for plain files. Files of the private flavour should keep the legacy rule.

Right now BaseFormat::attributes() returns whatever JsonMetadata::attributes() builds from rawMetadata(). BaseFormat::metadata() passes JsonMetadata::globalMetadata() through unchanged. So the data type comes from the legacy attribute rule, and that rule probably keys on 32 significant bits meaning float. A plain TIFF doesn't carry that convention; it says what its samples are in SampleFormat. I'll add a small const helper, pixelDataType(), that returns "float" when m_fields.sampleFormat is SAMPLEFORMAT_IEEEFP and "unsigned" otherwise. Signed integers also map to "unsigned", since those are the only two values this code uses. attributes() overwrites "pixelDataType" with it. metadata() sets global["volume"]["componentDataType"], but only when "volume" exists, because every channel copies its volume from the global block. Patching each channel would be more work for the same result. I also need to declare the helper in the header.

The flavour formats must keep the legacy behaviour. I'm assuming they override attributes() and metadata() and don't reach these base versions, and I still need to check that. The test should cover unsigned, signed and float 32-bit, float 64-bit, and unsigned 16-bit plain files. It should also cover flavour files at 32 and 16 bits, where 32 bits still reads as float. For each case it checks both the attribute and /channels/0/volume/componentDataType.